The sources no longer match the project's formatter style. Include lists are out of alphabetical order, chained ternaries are aligned in more than one way, and some long calls wrap at the wrong column while others that would fit on one line are split. Run over these files, the formatter would rewrite them, which makes style checks fail and fills real reviews with noise. The files should come out unchanged when the formatter runs, with no change in behaviour.

In this eyedropper test file the includes are out of order: QWheelEvent sits between QKeyEvent and QScreen, where alphabetical order puts it after QTest. The lambda on TEyedropper::Finished builds its "picked", "given up" or "unreadable" string with a chained ternary whose question marks and branches are indented by hand, not the way the formatter aligns them. In the zoom test, the QWheelEvent construction wraps its arguments at a different break from the one the formatter picks for that column limit. Nothing here is a logic error. The code just doesn't match what the formatter produces, so every run of it gives a diff.

I won't hand-tune each spot. I'll run the formatter over the whole tree and accept what it writes, so the sources and the tool agree and the next run is a no-op. Several other files get the same treatment: includes re-sorted, short slot bodies collapsed onto one line, long stream and call expressions rewrapped, and one empty brace initialiser respaced. Editing only this file would leave those failing the same check.

There is a risk with pure reformatting, though. It must not change any tokens. The QWheelEvent arguments, the three outcome strings and the sequence of emitted events all have to stay identical, and the include order must not matter in any header. To pin this down, I'll rebuild and run the existing tests, which should pass exactly as before. Then a second formatter run should report nothing left to change.